The style drop-down on the ribbon is always empty today. It shows no styles, selects nothing, and ignores any choice. Users cannot pick a presentation style from the ribbon. The drop-down should list "[No style selected]" and then the styles from the menu file. It should show the current style and store a chosen style in the active presentation. The style feature is meant to be usable from the ribbon, so this matters.

Right now the ribbon's four style callbacks (style_getItemCount, style_getItemLabel, style_getSelectedItemIndex and style_onAction) sit in kPendingLibraryCallbacks as placeholders. They return zero items, an empty label and selected index 0, and they do nothing on action. The real behaviour belongs on Connect as member functions, implemented in core/ribbon_styles.cpp. There, item 0 is "[No style selected]" and item k is style k of the menu file. A label request past the end fails with errSubscriptOutOfRange. Choosing a style without a document window changes nothing and redraws the drop-down. The selected index is 0 when there is no window or no menu document. Otherwise it is the current style's index, falling back to the first style and choosing it. onLoad now also loads the menu file.

The style rows have to leave the pending table. If they stayed, they would probably clash with, or shadow, the real rows in the table in core/ribbon_callbacks.cpp. That table needs entries that forward to the new members, which still needs a look. The Slide Wizard, copyright and My Elements menus keep their empty placeholders, and the header comment should say only those remain. Tests should cover the item count with and without a menu document, the out-of-range label error, the selection fallback, and the no-window case for onAction.